Today, when the imaging helper renders a password-protected PDF, the program passes the PDF password to it in an environment variable. That keeps it off the command line, but other programs on the machine can still read a process's environment, so the password is still exposed. The helper should receive the password on its standard input only, never in its arguments or its environment. Rendering with no password must behave as before. The helper's test needs to show where the password now arrives and that it no longer appears in the environment.

Right now run_helper adds NOOKVALE_PDF_PASSWORD=<password> to options.env_extra next to OMP_THREAD_LIMIT=1. The pdfimg branch of the helper falls back to getenv("NOOKVALE_PDF_PASSWORD") when the -Arg text held no password. The header comment boasts that this keeps the password off the command line, but the environment is also readable by other programs, so the design falls short of its own goal.

The process runner already has an input field that feeds a child's standard input, so I plan to use it. When a password is given, run_helper appends "-PassFrom stdin" to argv and sets options.input to the password. The helper reads all of stdin before dispatching on the mode, and only when told to, because a helper run without a password should not sit waiting on an input it never gets. An unknown -PassFrom value fails loudly. I read stdin raw, with no trimming, because a password may contain spaces or newlines. Since every mode then gets the same stdin password, ocr and the new textpdf mode can take it too. The usage text and the header comment need updating to match.

The helper test uses a fake script and should pin four things. The arguments end with "-Arg 2| -PassFrom stdin". What the script gets from cat is exactly "s3cret", with no trailing newline, which differs from the echo-based check used today. A dump of env contains no "s3cret". A second render with an empty password should show no -PassFrom flag and an empty stdin, which checks that nothing leaks across runs. The runner's own test separately covers whole-input delivery and the 64 KiB limit.